Lines are split into items both at wide gaps and wherever the grey ground under neighbouring words changes sharply, the second rule being aimed at a browser's active tab. That ground-based split is no longer wanted: items should be cut only at wide gaps, so splitting follows a single predictable rule.

Today markGroundChanges samples groundAround for each word of an EngineLine and sets Word::startsItem when it differs from the previous word's ground by at least kItemGroundChange (12 grey levels). splitAtWideGaps then finishes the current piece either when that flag is set or when the gap exceeds maxGap. The flag is the only channel from the picture into the split, so taking the rule out means removing the declaration and constant from this header, the definition, the startsItem field on Word and its comment, and the startsItem term in the split condition. The comment on splitAtWideGaps must stop promising a split before every word that starts an item.

I remove the whole mechanism rather than leave the field or raise the threshold, since a flag nobody sets is dead weight. The callers of markGroundChanges still need a look, and its test, with its tab strip and gradient cases, plus SplitAtWideGapsTest.SplitsBeforeAWordThatStartsAnItem, go with it. The remaining split tests should still pass and pin down that only gaps beyond the limit cut a line.